Asking the chunk allocator for a size close to the largest size_t makes its round-up-to-chunk arithmetic wrap around, so it computes a small size instead of failing. Such a request should fail plainly, with a null result. The comment on the index allocator is also hard to follow and needs rewording.

Right now newChunks rounds the request up to a whole number of 2 MiB chunks by adding chunkSize minus one and then dividing. When bytes is within chunkSize of SIZE_MAX, that addition overflows. The rounded size comes out as zero, and aligned_alloc then hands back a block far smaller than the caller asked for. The cleanest fix is to refuse any request above SIZE_MAX minus chunkSize and return nullptr before rounding. That bound is a little stricter than the exact limit, but it is simple and only drops sizes that could never be allocated anyway. Callers probably already treat a null from aligned_alloc as a failure, but I still need to confirm they handle nullptr from newChunks.

A test should ask for SIZE_MAX and for SIZE_MAX minus chunkSize plus one and expect nullptr. An ordinary size should still return an aligned block. Separately, I am rewording the IndexAllocator comment to say why it exists: each lookup reads a slot anywhere in the index, so with small pages it would soon take a page fault.